Marker sizes follow the zoom level, so most zooms end with new size classes. Each time, the whole marker atlas is thrown away and every cell is rasterised again, including sizes it held a moment earlier. Zooming back to a level already seen pays for all of them a second time. Cells already drawn at the current device-pixel ratio should be kept, and only new sizes drawn. Frame statistics should report how many cells have been drawn so this can be checked. Each marker's blended area should also shrink from the current box-shaped quad, to lower the rasteriser's cost.

Right now, when `m_cellsChanged` is set or the ratio changes, `updatePaintNode` rebuilds the atlas from nothing. It packs `m_cellSizes` into shelves, allocates a `QImage` just tall enough, calls `drawCell` for every size, recomputes `cellRects` and creates a new texture. Nothing carries over from one build to the next. Because the layer derives sizes from the zoom, every zoom that changes sizes redraws all cells. That includes sizes the node drew before and will draw again when the user zooms back.

I'll move this work into a `prepareCells` step that works from state kept on the `MarkerNode`. That state is a map from half-point size to its pixel rect, the atlas image, the shelf cursor and the current shelf's height. New sizes are placed after the last cell. If a cell runs past the image's bottom, the image is replaced by a taller one, doubling up to a cap of 4096, and the old contents are copied in with Source composition. The fill stays opaque black, as before.

The atlas starts over, holding only the sizes in use, in two cases: when the ratio changes, because cells drawn at another ratio are useless, and when the new sizes would not fit under the cap. I check the fit first by running the placement on a copy of the cursor, so the atlas is never half-built. The texture is recreated only if something was drawn or no texture exists yet. `cellRects` is rebuilt from the map on every pass, because the image's height and therefore the texture coordinates may have changed. A `cellsDrawn` counter goes into `FrameStats`, and it is carried into the cached-pan stats as well.

For the shape, the quad is the silhouette's axis-aligned box, which wastes area around the swept wings. I'll use a kite: four sides whose normals point 53, 134, 226 and 307 degrees clockwise from up, meeting above the nose and below the tail. It is still two triangles and covers about two thirds of the box's pixels. An octagon would blend fewer pixels, but it needs six triangles, and the software rasteriser's cost follows the triangle count as well as the area. Angled sides make the reach depend on the curves at the nose and wing tips. Flattening the path at the unit size puts chords inside those curves, so I flatten it at size 1000 and scale down. I also move the corner computation out of `layOut` into a function of size, drop and ratio, so one implementation serves both layout and cell sizing.

That sizing is the catch. The kite's corners can reach beyond the mask cell's square, and bilinear sampling needs a pixel past each corner. So `cellPixels` must cover the kite for any heading. With no drop given, I let each side stand off by `shadowDrop`, the most a drop can push it, which gives a kite that contains every heading's. The cell then grows from the masks' side by the same whole number of pixels on each side, so the silhouette keeps its place against the texels. `drawCell` probably needs to centre the masks in the larger cell; that still needs a look.

The test should pin down the counter and the placement. One size drawn gives one cell. Adding sixty sizes from 21 to 80 points, 40 among them, fills several shelves and grows the image, yet draws only 59 new cells. Each marker still samples its own cell, which I check through fill colours at several positions. Removing the added markers draws nothing. The benchmark should also exercise size changes as a zoom ends.